Screen readers say the results tables badly. Each cell's spoken text has its column's name baked in ("Χρόνος παιχνιδιού: 5 λεπτά…"), and a screen reader also announces the column header as it moves across a row, so users hear every header twice. Some cells contain symbols, such as a way of reaching a target, which the general read-aloud text leaves alone, and there is no way to give them a better spoken form. A column named by its unit ("Αποτέλεσμα %") gets the unit said twice, and empty cells still produce words in the spoken row. The tables should say each thing once.

Right now setRow looks up the horizontal header for each column and sets Qt::AccessibleTextRole to "name: readAloud(cell)", or to the bare name when the cell is empty. spokenRow then joins those role texts with commas. So one piece of data serves two listeners. One is the screen reader, which already says the header as focus moves between cells and so hears the name twice. The other is the row sentence, which needs the names because it is read without headers. I'll split them. The item role holds only the cell's spoken text. spokenRow adds the header name itself and leaves out cells whose spoken text is empty.

For cells whose text readAloud can't handle, I'm adding an optional heard list to setRow and addRow. A non-empty heard entry wins over readAloud for that column. An absent or empty entry falls back to readAloud. The bound check column < heard.size() covers a short list, and defaulting heard to {} in the header keeps existing callers compiling unchanged. Callers showing a way or an expression should probably pass heard built from the speech helpers, and that still needs a look. In spokenRow I strip '%' from the header text and then pass it through readAloud. The cells of a percentage column already say the percent, and a header reduced to nothing gives just the cell. readAloud now turns a lone "-" into "καμία τιμή", so a dash cell is spoken instead of being skipped.

A test should check several things. The AccessibleTextRole carries no header name. A heard entry overrides readAloud. spokenRow puts each name before its cell, separated by a space. Empty cells disappear from spokenRow. A column titled "Αποτέλεσμα %" is spoken without the percent word.